When a windowed server's own user takes part in a session and speaks, nothing reaches the connected clients. Its voice should go out to them the way a client's voice does: in Opus to clients of version 1, and in LPC-10 under its name to clients of version 0. That way everyone hears the host like any other participant.

At present, voice relay lives inline in the c2sVoiceFrames handler. For each other client that speaks the Seafold protocol, it tries to amend that client's waiting batch through mVoiceBatches. Failing that, it builds an s2cVoiceFrames event with the speaker's name and posts it. The server's own user has no connection and sends no c2sVoiceFrames, so none of this runs for it. Movement and orientation relays are already private per-receiver helpers (queueRelayedMovement, queueRelayedOrientation) that take a ClientRecord. I will pull the voice path into the same shape, a private queueVoiceFrames on the receiving connection that takes the speaker's record, sequence, spurt end, frames and frame count. The codec is fixed to Opus, because only version-1 clients get this path. I will then make HostUser a friend so the host's user can feed these queues directly. The alternative would be a fake connection for the host, and that would drag in wire state it lacks.

The inline handler then just calls the helper, so its behaviour for clients should be unchanged. The host side needs the voice hooks to route through HostUser, choosing the mode for its slowest listener and servicing its voice each sound update. Presumably HostUser also transcodes to LPC-10 for clients of version 0. A test should pin down that a version-0 client hears the host's vowel in LPC-10 under the host's name, with the right pitch and level and no s2cVoiceFrames. At the same time, a version-1 client gets only s2cVoiceFrames.